The WinInet function names for each HTTP step are written out twice: once where the library is bound and once where failure messages are built. The two lists can drift apart. I want one list of names, in HttpStep order, that both places use.

Right now the WinInet binding code keeps its own table, wininetFunctions. Each entry pairs a function name such as "InternetOpenA" or "InternetCloseHandle" with its HttpStep. Separately, the highscore submission code keeps a stepNames array in HttpStep order. It uses that array to build the "Kunde inte hitta funktionen … i WinInet.dll" message when the outcome is FunctionMissing. Nothing ties the two together. If someone renames or reorders a step in one list and not the other, the message can name a different function than the one that was actually missing.

I will move the names into the HTTP header as httpStepNames, placed next to httpStepCount. That header also needs to include <array>. The submission code then indexes httpStepNames by step. For the binding table I will build it at compile time from that array instead of keeping a second hand-written pairing. Entry i becomes the name at i paired with HttpStep i. This means the enum order has to run from 0 to httpStepCount-1 with no gaps, which it probably does, but I should confirm. A test should check two things. First, each wininetFunctions entry's step matches its index and its name equals httpStepNames at that index. Second, a FunctionMissing outcome reports the name for the right step.